On Plasma's Wayland session, nivu-inspect is of no use: it only knows how to talk to an X display, so it cannot show which application is in front or which window events Nivu sees, even though Nivu itself works there through KWin. Users on that session have no way to find the ids to put into "trackedBundleIdentifiers". nivu-inspect should work there as well, reporting what KWin reports, and should be able to run while Nivu is running. Its help text and its "waiting" message should also make sense on that session.

Today nivu-inspect always builds an X11Connection, reports a lost connection through onConnectionLost, and wraps it in an X11Desktop. WindowAccess, AccessibilityObserver and the JSON printing all take a nivu::Desktop, so everything after the desktop is built does not care which backend it is. The only thing that ties the tool to X is that opening step. The main program already has a KWin path, runOnKWin: it gets the session bus, publishes a ScriptBridge, writes the KWin script, builds a ScriptLoader and then a KWinDesktop. That sequence, and onPlasmaWayland and waylandProblem, all sit in the main program's anonymous namespace, so nothing else can reuse them.

Copying that sequence into the inspector would not work as it stands. The bridge publishes one fixed bus name and the script is written to one fixed path. A second program doing the same would hit "already running in this session", or would overwrite Nivu's script and take over its service. So I am moving the whole assembly into a KWinSession in the kwin module, with a static connect that returns nothing and fills a one-line problem on failure. It takes a Names pair, the session-bus service and the script name. Nivu passes "org.nivu.Nivu" and "nivu". The inspector passes "org.nivu.Inspect" and "nivu-inspect-", each followed by its pid, so it can run next to Nivu and next to another copy of itself. The script text has "org.nivu.Nivu" as its own default. writeScriptFile therefore replaces that quoted literal with the caller's service before saving it under scriptFilePath(scriptName). The warnings that writeScriptFile used to print itself become the problem string that connect reports.

In the inspector I branch on nivu::kwin::onPlasmaWayland(). On KWin, a failed connect prints the problem and exits with 1, the same shape the X branch already uses for a constructor exception. On X the code stays as it is, except that the connection, its lost subscription and the X11Desktop move into optionals declared before the branch: a unique_ptr for each and a default Subscription. Afterwards I bind a nivu::Desktop reference to either kwin->desktop() or the X11Desktop, and everything below runs unchanged. There is no connection-lost hook on the KWin side. The waiting path already covers a KWin that is not running the script, because hasAccessibilityPermission stays false until it is. Only the reason text has to change: "KWin does not run Nivu's script" instead of the EWMH message.

I also have to take care of destruction order. The KWinSession owns the bridge, the loader and the desktop, and the session is declared before the observer and WindowAccess, so those are destroyed first. Inside KWinSession the members are declared in the order bridge, loader, desktop, which matches their construction order and their dependencies. Nivu checks waylandProblem before Qt starts; whether the inspector should do the same before creating QCoreApplication still needs a look. QCoreApplication probably does not need the display at all.

The help text has to say that on Wayland the output is what KWin reports, and that the id is the window's resourceClass, not WM_WINDOW_ROLE.

Tests should pin down three things. The script file written for a given service contains that service in place of the default and lands at scriptFilePath(name). onPlasmaWayland needs WAYLAND_DISPLAY to be set and KDE to appear among the colon-separated entries of XDG_CURRENT_DESKTOP. And connect reports "already running in this session" when a second session asks for the same service.